Choosing an entry from a combo box's drop-down list in the GUI tests is done two different ways. One test waits past the double-click interval before clicking the entry. Another clicks at once, so the list may ignore that click and the test is flaky. Every test that picks from a list should choose the entry the way a person does, and do it reliably, through one shared way of doing it.

The table window test has its own choose method. It opens the picker's list by clicking near the right edge of the combo box, waits QApplication::doubleClickInterval() plus 20 ms, moves the pointer onto the entry, clicks it, and checks that the list closes. The wait is needed because the list ignores a release that arrives within a double-click of the press that opened it. A second test does the same steps inline but skips the wait and the mouse move, so its click can be dropped as the tail of the opening click. I am moving the careful version into the shared testing header as chooseFromList, which takes a QComboBox, and that file now needs the QAbstractItemView and QComboBox includes.

I am taking QComboBox rather than ModificationPicker so that other windows' combo boxes can use it too. Since the picker is a combo box, both callers pass it as it is. The table test's choose becomes a one-line forward. The inline code in the other test gets replaced by a call, and its QCOMPARE on picker->value() stays afterwards. The helper must fail clearly on a missing entry, report a null combo, and confirm that the list is still open after the wait and closed after the click.